A running program cannot learn the inside size of its window once the user resizes it, and it cannot limit how small or large the user may make it. It also cannot set what a control that is bound to no variable displays. Programs need these to lay out resizable forms and to fill unbound fields.

Today the Window class knows its controls' geometry, text and choices, but it has no idea of its own inside size after opening. A user resize never reaches it, so no sized event is posted and a program cannot re-lay its controls. I'll keep width_ and height_ on Window. They start from the description's at.width and at.height, and translate updates them on a new Resized input kind, then posts kEventSized. Storing the size here lets the program read it synchronously through width() and height(), instead of asking the peer across threads.

Limits go the other way, out to the peer. So setSizeLimits needs a new pure virtual on the peer interface, plus implementations in the queued Qt peer and the headless window, and it must tolerate a null peer_. Zero means a side is unbounded. For setValue I'll compare against the stored value so that an unchanged value does not trigger changed(). Tests on the headless window should pin that resize() yields kEventSized with the new width() and height(), and that the limits are recorded as given.